When a save fails, the error the user sees says only "failed to write the file" or "failed to save tiling table as csv file". It does not say which path failed or why, for example a full disk or an I/O error. The message should add a line with the path and the system's reason, so that failures can be diagnosed.

Today the writer fault test expects two bare texts. The first is "failed to write the file" for the bitmap save. The last is "failed to save tiling table as csv file" for saveTilingTableCsv. The test injects faults through atomicFileFaults, which the bitmap and csv writes probably hit as disk-full and I/O errors. The message text drops that cause, so the user cannot tell what went wrong. I want each message to keep its existing headline and gain a second line. That line reads cannot write, then the quoted path, then the strerror-style reason. This matches what the other areas are moving to: "cannot read" for inputs, and a size description after allocation failures.

Putting the cause inside the same message, not in a separate message, keeps the message count unchanged. Tests that only care about the headline can use a withoutCauses helper on the test frontend. The CLI tests also have to change. Only the first error line still starts with "error: ". The cause line is printed bare. Here I'll pin the full texts exactly. The bitmap path should end with "No space left on device" and folder / "plan.csv" with "Input/output error". The folder should still end up with no entries.